The yield report is too lenient about what it reads. A day such as "2024- 1-10" or "2024-01-+9" is accepted as a date, so a mistyped range quietly becomes a different one. When a stored count or failed line holds something that is not a number, the report either stops with a bare conversion error that says nothing useful or, if the text merely starts with digits, reads only those digits. Dates should be exactly YYYY-MM-DD. A bad stored value should stop the report with a message naming the records, the value and what it was meant to be.

Today `day_of` checks that the text is ten characters long and then hands it to `sscanf` with `%4d-%2d-%2d%n`, requiring three fields and ten characters consumed. `%d` skips leading whitespace and takes a sign, so " 1" or "+9" passes as a month or a day. Checking the consumed count does not catch this, because the blank or sign still fills its two-character slot. `number` calls `std::stol` on the optional text and never checks how much of it was consumed. "5x" reads as 5, and "five" throws `std::invalid_argument`. The callers only catch the store's own error type, so that exception probably escapes as an unexplained failure.

For dates I will stop asking `sscanf` to validate. I will check every position directly: a dash at indices 4 and 7 and an ASCII digit everywhere else. Only after that do I convert the three slices with `std::stoi`, which cannot fail because the slices are pure digits. The code after the parse that builds the `std::tm` stays as it is. Rejecting an impossible day like 2023-02-29 probably happens there, and I should confirm that, because the test will expect it.

For numbers, `number` gets a second argument describing what the value is meant to be. It passes the `used` out-parameter to `std::stol` and accepts the value only when the whole string is consumed. Both `invalid_argument` and `out_of_range` derive from `std::logic_error`, so one catch covers them, and I need `<stdexcept>`. Anything else throws `BadStoredValue` with text like `holds "five" as failed_line, which is not a number`. The message is left without a subject on purpose, so each caller can put "the records <location>" in front. I use a distinct exception rather than folding this into the existing store error because only the caller knows the location. The report command and the window path each need a catch for `BadStoredValue` placed before the store-error catch. They should name the location through `shown_location` rather than the raw URL, and the window titles should change to match. Counts get the label "a count" and the failing line gets "failed_line". A missing value still reads as 0.

The test should cover `valid_day` with good dates and with blanks, signs, wrong separators, a trailing space, wrong widths and a non-leap 29 February. It should then overwrite a stored failed_line with 'five' in a test store, run the report, and assert that `BadStoredValue` is thrown with `"five" as failed_line` in its message.